The main menu has no way to reach the learner's progress record, so a new menu button is needed that opens it. It should look and react like the other menu buttons. Two existing menu actions also misbehave when their window is already open. Pressing a different drill button while a drill is on screen silently changes that drill's difficulty partway through. Pressing the review button while the review is still open brings it forward with the history it read before, not the latest drill. Both should show the window as it truly is now.

Today the menu wires nine buttons, BitBtn1 to BitBtn9, through the same setup. Each gets a pixel-sized font, mouse tracking, no mouse propagation and an event filter that calls its own MouseMove highlighter. AllBlack resets all their captions. StartDrill writes Form4->DrillLevel unconditionally and then calls ShowOrRaise. BitBtn9Click just calls ShowOrRaise(Form6). ShowOrRaise lives in this file's anonymous namespace. On a window already visible it only un-minimises, raises and activates, so the show handler never runs a second time. That behaviour is the root of both bugs. The drill keeps running but its DrillLevel has been overwritten under it. The review never re-reads its history because its show handler, which probably does the reading, does not fire.

For the drill, I will assign the level only when Form4 is not visible. Resetting the drill on a second press would be the other choice, but the existing comment already says a second press starts no new drill. Keeping the level it started with is the consistent reading. Form4's level is now a reference into its drill::Session, so writing it mid-drill would really alter the running search. That is one more reason not to touch it.

For the review, I will note whether Form6 was visible before calling ShowOrRaise. If it was, I call Form6->ReadAgain() afterwards so the grid shows the latest history. I would rather not make ShowOrRaise re-run show handlers in general, because that would also restart the drill window. Keeping the refresh at the one call site that needs it is narrower. When Form6 was hidden, the ordinary show handler already reads the history, so calling ReadAgain there would only read it twice.

The new progress button is added to every list the other buttons are in. That covers the font list, the mouse-tracking and filter list, the AllBlack caption reset, a ProgressButtonMouseMove highlighter and a branch in eventFilter. Its click is connected to a learningRecordRequested signal rather than opening a window here. That keeps the menu unaware of how the progress window is built. Something else, probably the window-creation code that now also creates a ProgressWindow, still needs to connect that signal. The button has to exist in the form's UI, and its tab position matters. ShowOrRaise leaves this file's anonymous namespace, since other code will probably want the same show-or-raise behaviour. I need to check that it is declared somewhere this file includes, probably Windows.h, or the calls here will not compile.

Tests should check several things. The window creation order ends with ProgressWindow after TForm6. The tab chain now has nine stops, with the new button between BitBtn9 and BitBtn2. A second drill button pressed while Form4 is showing leaves DrillLevel at the level first chosen, with the show count still 1 and Form4 still visible. A review left open re-reads the history: after new history rows are written and the review button is pressed again, the grid shows the four new rows, starting with "0003", and no dialog messages appear.

One edge case is a minimised drill window. It counts as visible, so its level is preserved and it is restored through showNormal. Another is Form4 or Form6 being null, which still returns early without doing anything.